Hirschberg alignment is only trusted with positive gap costs. When a gap open or extend cost is negative, so that a gap is a reward, the split at the middle row can join the two halves of one gap run as two runs. Each half then collects the open reward, and the result can beat the true optimum. Local alignments also lose paths that start or end with a gap. I want negative gap costs to give the same optimum as the full local or global fill, and tests that show the split and traceback stay correct.

The test reference runs the three-state affine recurrences over the whole table, in double, and counts optimal paths per cell and state. Its comment states the assumption openly: with positive gap costs a best local path never starts or ends with a gap, so local paths only start with an M step. The traceback then takes the last predecessor as the fallback with no check. random_problem and fractional_problem draw only positive opens and extends. The split-scan test fills only the M and X rows and expects a boolean `crossing`. Nothing in these tests exercises rewarded gaps.

With signed costs, that assumption breaks in two places. First, a local path of the fill may now start with a gap that pays its open, from a fresh start at the cell before it. It may also end in X or Y. So the reference needs a fourth candidate in each gap combine: value 0 minus open and extend, with count 1. Vertical fresh starts are allowed only when j is at least 1 and horizontal ones only when i is at least 1, so that no gap runs down column 0 or along row 0, matching the local fill's borders. The traceback must then test the third predecessor explicitly and stop when none matches, because that marks a fresh start. Second, the split scan must not add a forward Y end to a reverse Y end at one column, or two X runs that both took the open. As I understand it, the scan's result becomes a kind (plain, through X, through M) rather than a bool, and it takes a signed flag. The test must follow that signature and also fill the Y rows.

I could restrict the library to non-negative gaps instead, but the other sweeps are already gaining general start states and end states. So the reference should model exactly what the fill computes and not a simpler ideal. For the same reason, valid_path gains a local flag and rejects a vertical step at j == 0 or a horizontal step at i == 0. A path through a border gap would score something the fill cannot reach.

For edge cases, n may be 0 in the random test, and the border rule matters most at row 0 and column 0. rounding_allowance has to use absolute values of the gap costs, or a negative open would shrink the tolerance. In the fractional problems, the negative opens scale by -0.5 and the extends by -0.3, so several gaps can be rewarded at once. I also add an upper bound: a run must not beat the pointer fill's optimum by more than the tolerance. Double-counted opens show up exactly as a gain, and today only a loss is checked.

The hand-made split cases should pin down the signed behaviour. A Y end must never be joined, even where a plain sum would give 18. X into X gives the open back once. An X at the split followed by another step must come out as ThroughX. M must be preferred before X at the same column. Equal values must take the lowest column, and no finite candidate must give k = 0. The existing unsigned cases keep their columns, with `crossing` mapped to ThroughX or Plain.

The random integer test moves into a helper that takes a seed and a signed flag, so one test keeps seed 20240611 unsigned and a new one uses 20261216 with signed gaps. Both keep the check that paths are compared uniquely on more than a quarter of the runs.